Drawing text onto a memory image costs too much. Each line goes through a full temporary image of colour pixels, which is allocated and then blitted. Text should draw straight from glyph coverage onto the destination and not allocate on each draw. The result must stay pixel-identical to the current normal-mode blit with white.

Right now the system font builds a MemoryImage for a line (CreateTextImage), fills it through a 256-entry table built from coverage, then calls Blt with white in normal mode. The per-line image is the waste. The coverage bytes plus the colour table already fix every pixel, so I want MemoryImage to take a byte mask and a 256-entry colour table and draw what Blt would draw from the image whose pixels are theColors[byte]. I could special-case this inside Blt, but that would need an Image to exist anyway. A separate entry point avoids building one.

It has to clip the source rect against both the mask's size and the destination, and return when nothing is left, including zero-width rects. Negative positions and rects that run past either edge must work too. The blend has to follow NormalBlt's branches. When the destination counts as opaque (no mHasAlpha, no mHasTrans), each pixel is classed by its own alpha, the way run-length rows class their runs. Otherwise it blends over. After writing, it calls BitsChanged.

The test should compare against Blt of a real source image. It should cover opaque and non-opaque destinations, a clear and a non-clear colour for 0, whole rows of zeros, and clipped and offset rects.